Jumping far into a long paged list, such as dragging the scroll bar of a browse form over a million fertilizing records to the middle, is still slow. The pager only knows the keys of pages it has already read. To reach a distant page it has to scan keys from the nearest known one, and that can mean reading hundreds of thousands of keys. After the list has been open for a short while, a jump anywhere should cost the read of that one page. The window must stay responsive while this becomes true, and a list that changes underneath must never produce wrong rows.

Today KeyPager keeps a per-segment map of known keys by place. A page far from any known key goes through scanKeys. That function looks for the nearest known place below start and above end, picks the nearer side, and reads keys only, in statements of up to ScanChunk keys, until it reaches the page. A jump from the top of a million-row list to the middle therefore costs many key statements, and the cost lands exactly when the user drags the scroll bar. Adding indexes or caching pages does not fix this. The only way to avoid the scan is to know, ahead of time, the key that ends each page.

So I want a background pass. Once the first page with rows has been stored, the pager walks each segment from its start with keyset reads. It uses the same select() as the scans, with ">" on the last key read, and records the key at every place where at % m_pageSize == m_pageSize - 1. These keys go into a separate anchors map on Segment, not into keys. I keep them separate so that the pass can drop everything it kept without losing keys that real reads established. A small keyAt helper looks in keys and then in anchors, and readPage, the near-end check in page(), and scanKeys all use it. In scanKeys, the nearest-known search runs over both maps and takes the max below and the min above. With a complete pass, every page boundary is known and no scan happens.

The pass runs in slices from a zero-interval QTimer, so the event loop runs between them. A thread would need its own connection, and the gateway's ExecuteSQL is synchronous on the main one. Each slice times itself. If it took under half of SliceMs, the next slice doubles, up to SliceMax. If it took over one and a half times SliceMs, the next slice halves, down to SliceMin. The first slice size is a static setting, so tests can stop a pass partway through a few records. Because the pager now owns a timer whose lambda captures this, copying a pager must be forbidden and the destructor has to be defined where QTimer is complete. The header can then just forward-declare QTimer.

Edge cases come next. Lists of at most two pages are marked done at once, since reading them directly is cheap. Each slice asks for one key more than it needs; when that takes it past the end of the segment, the result must equal the remaining count exactly. If a slice gets more or fewer rows than expected, rows were added or removed since the count. Anchors from earlier in the pass may then sit at wrong places, so I clear every segment's anchors, mark the pass dropped, and stop. If the statement fails, the gateway has already reported it; I mark the pass dropped and stop, and jumps fall back to scanning. count() must stop the timer and reset the fill state, so that a re-read starts a fresh pass after its first page. Segments of count zero are skipped by the advance loop.

I also want the pass to be observable. The Reads counters get slices, keys read, and the longest slice in milliseconds. The public API gets fillingAnchors(), anchorsComplete(), and fillAnchorSlice(), the last so tests can step the pass by hand.

Tests should check the following. Right after count() the pass is not running; it starts with the first page. QTRY_VERIFY that it completes. With a small first slice it takes at least two slices. anchorKeys equals the row count, and keyScans stays zero. After that, any jump costs at most one page statement. Further tests should cover a change met halfway dropping the anchors, and a count() halfway restarting cleanly. The benchmark should time a jump to the middle after the pass and report the longest slice.